The one-copy lock is moving from the temp folder to the user's runtime folder. The shell tests still isolate themselves by redirecting only the temp folder. Test programs running side by side, or beside a real copy, could then meet one lock and mistake each other for a second copy.

Right now initTestCase turns on test mode, makes a static QTemporaryDir and points TMPDIR at it. It does this because the start-up window takes the one-copy lock in the temp folder. Making the folder static and before the lock means it outlives the lock at exit, so the lock can still remove its file. Once the lock lives in the runtime folder, redirecting TMPDIR no longer isolates anything. So I point XDG_RUNTIME_DIR at the same private folder instead, and keep the static lifetime and its ordering. The comment needs to speak of the runtime folder.

A runtime folder has to be private to the user. QTemporaryDir probably creates its folder owner-only already, so I expect no extra permission step here. The two-process startup test builds its folder with mkpath, so it needs an explicit owner-only chmod. The other lock test sets the same variable. The tests should pin down three things: a copy started under the redirected folder sees no foreign lock, two test programs run side by side don't collide, and the lock file is still removed at exit.